Today the report's data is taken from whatever the window's datasets currently hold: the current case record row, the settings row, and all rows of the result items list. The command-line report run has to steer those lists first, by reopening the case record, reloading the result sets and clicking the wanted one into place, before it can print. That makes the report depend on list state. I want the report data to be read by key: a case record number and, optionally, a result set. The window should still print what it shows, and the command line should be able to ask for a record and a set directly.

Right now collectReportData takes the DataStore. It copies the current row of caseRecords and settings and every row of resultItems, throwing "请选择病历" when the case row is empty. When the current result set's hao differs from the case record's no, which happens right after 新建病历, it returns before the items and pictures. The report run on the command line has to bend those datasets into place. It reopens x with a parameter, reloads the first result set, then hunts for --set by walking rows and calling listItemsOfCurrentResultSet. The report is only as right as the lists, and a list holding another record, or holding a newer set in front, decides what gets printed.

I am changing it to take a Database and a ReportKeys: recordNo, an optional resultSetId and withItems. The case record comes from CaseRecordRepository by key, settings from SettingsRepository, and items from ResultSetRepository::itemRows. The guard against another record's set is now recordOf compared with the record number. When the owner differs, the function returns with neither items nor pictures, as before. withItems covers the case where the set was just deleted and the items list is closed. The set still decides whether the charts belong to this record, but no items are printed. shownReportKeys rebuilds those keys from the window's datasets, and it leaves resultSetId empty while the result set row is being inserted. The header needs optional and a Database forward declaration.

The command-line path becomes caseRecordOf and chosenResultSet reading straight from the Database. The tests should pin down that keys decide regardless of which rows the lists hold or have current. They should also cover that a set belonging to another record yields no items and no pictures, and that the shown-keys path still matches the window.